The serial code keeps separate copies of the "read until N bytes or deadline" loop: one in the transactions code and one in the Modbus test. Its scratch buffer sizes differ. The boot-download loop can ask ReadFor for more bytes than its scratch buffer holds. There should be one shared, correctly bounded way to collect a fixed number of reply bytes before a deadline.

Today the transactions file has a private Collect that loops over ReadFor with a 512-byte scratch array. It clamps each request to the scratch size and traces RX on success. The Modbus test has its own CollectUntil with the same logic and a 256-byte scratch. The boot-download Session loop passes count minus reply.size() straight to ReadFor, without clamping to scratch.size(). A large count can then overrun the scratch buffer.

I'll lift the loop out of the anonymous namespace as CollectBytes and declare it in the transactions header. Collect becomes a thin wrapper that still traces. The Modbus test includes the header and calls CollectBytes, so its duplicate goes away. I'm leaving the boot-download loop separate, because it pauses between reads and breaks instead of failing. I'll only clamp its request size, which needs <algorithm>. Tests should pin down three things: short reads accumulate up to the target, a passed deadline returns false with the partial bytes kept, and a target above 512 is read in chunks.